When a user passes --bands twice, the tool currently reports "--bands and --bands cannot be…", as if two different modes clashed. That reads as nonsense. It should say plainly that --bands was given twice, matching how a repeated --power is already reported.

Right now a repeated --bands probably falls through the same check that rejects pairs of mutually exclusive mode flags. That check pairs --bands with itself and builds the "X and Y cannot be" message, so the user sees the flag named against itself. A repeated --power already gets "--power given twice". That is probably a separate check for repeats that runs before the conflict check, and --bands either skips it or reaches it too late. The fix I want is to catch a repeat of the same flag first and give the "given twice" wording. I don't want a special case in the conflict message for when both names match. A shared repeat check keeps every flag consistent and stops the self-conflict from being reachable at all.

I still need to look at whether --sweep and --svg have the same problem when given twice. The table test BadArgumentsExitWithTwoAndOneLine should then expect "--bands given twice" for the bands-twice case. The genuine conflicts, such as --bands with --sweep and --svg with --bands, should keep their current wording.